The belt-calculation sources do not follow the project's formatting style. Case labels inside the `switch` in `calcolaCinghie` sit flush with the `switch` instead of being indented. Long expressions and exported C signatures such as `GET_CALCULATION_MULTI_BELT` wrap in ways the formatter would not produce. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The files should match the configured style exactly, with no change to behaviour, to the exported interface or to any computed result.

In this file, `leggiTipoCinghia` builds its upper-cased, fixed-width, trimmed string in an expression split after the `=`. The `switch` over `findFanStandard` places its `case Lookup::...` labels at the same depth as the `switch`. The extern "C" entry point `GET_CALCULATION_MULTI_BELT` spreads its unnamed `void*` parameters across lines by hand, and it wraps the `calcolaCinghie` call with a plain hanging indent. None of this is wrong for the compiler, but it is not what the formatter emits. The cause is simply that these lines were written or edited without the formatter being applied.

I am running the project's formatter over the file instead of touching up the spots by hand, because only the tool's output ends the churn. It indents case labels one level inside the `switch`. It packs parameters up to the column limit. It breaks the `leggiTipoCinghia` expression before `.substr` rather than after the `=`. It moves the whole `calcolaCinghie(...)` call to a new line after `*codice_errore =`, with its arguments aligned to the open parenthesis. The sibling file with `GET_CALCULATION_BELT` has the same kind of hand-wrapped signature, so I am reformatting it in the same pass. Any other hand-wrapped sources elsewhere in the project probably need a look too.

The edge to watch is that nothing beyond whitespace moves. The tokens must stay identical and in the same order: the unnamed `void*` slots, `codice_errore` before `soluzioni_cinghia`, the 202/203 return codes, and the fall-through from `FileMissing` to `PastEnd`. Any slip here would break callers of the exported C symbols. No new test is needed for behaviour. What should pin the change down is that the build produces the same exported signatures and the existing belt tests still pass. A check that the formatter reports no changes on these files would keep them from drifting again.